Some parameter keys appear in files under two spellings: the filter envelope delay key, and an output-follow-preset option. Today a file that carries the other spelling has its value ignored or lost. Every reader should accept either spelling and set the same value, while writers keep the one spelling. The fuzz test on the token reader should still hold once lookup accepts both.

The fuzz harness feeds arbitrary bytes through the preset token reader. In ClesValeurs it checks each key that IndexDeCle resolves by comparing CleDuParametre(index) with the token using strcmp. That holds today because the lookup is exact. Once IndexDeCle starts mapping "ADSR_FILTER_DELAY" to index 16, whose own key is "ADSR_DELAYFILTER_", that strict equality fails on a valid input. The harness would then report a false failure whenever the fuzzer produces that spelling.

I could drop the check or special-case the known pairs in the harness. Both are weaker than comparing against the normalized spelling. So I compare CleDuParametre(index) with OrthographeEcrite(cle). That is the same mapping IndexDeCle applies first, so the invariant stays exact: the key found is the token, or the written spelling of its other spelling. Because a null token maps to null, I keep the comparison inside the index >= 0 guard. I also update the file's header comment to describe the relaxed invariant.